Labels are now drawn by the form rather than being their own windows. Because of that, nothing tracks which control holds the keyboard focus, where Tab enters a group of option buttons, or what Enter and Esc do on a page. Focus should be tracked by the form model. Each time a form appears, focus should start on its chosen control, or on the form itself so that no label-button gets pressed by accident. Enter and Esc should click the labels the form names for them, and each tab group should remember the member that last had focus.

Today Form only carries initial_focus, and the comment says it applies when the form is first shown. With labels losing their child windows, Windows can no longer be asked which label has focus. The model therefore has to own the focus. I'm adding a private focused_, reachable through Focused() and SetFocus(), where null means the form itself has focus. A focus_serial_ counter goes up on every SetFocus so the backend can tell that something changed and repaint the focus cue. Show() calls SetFocus(initial_focus) whenever the form goes from hidden to visible, not only on the first show, so the header comment has to say "whenever the form appears". For tab groups, I keep a small vector of group/control pairs rather than a map, because forms are small. SetFocus records the newest member of the control's group. Group 0 means "no group" and is skipped. GroupEntry returns the remembered member, or else the first control in creation order that belongs to that group.

default_action and cancel_action name the labels that Enter and Esc click. When one is null, that key does nothing. When focus is on a label-button, Enter clicks that label instead. A public pressed field records which label the left button went down on, so kit/input can fire the click only if the release happens over the same label. Tests should check several things: focus resets each time the form is shown again, the serial increments, GroupEntry falls back to the group's first control, and Enter and Esc both do nothing when unset.